An accented letter in a name is dropped from the destiny number today, so "José" reads as 8 when "JOSE" reads as 4. An accented letter should count as its base letter, whether typed small or capital. A letter with no value should count nothing, while the rest of the name counts as before.

Today destinyNumber seems to give a value only to the plain letters A to Z, in either case. Anything else adds nothing, so the é in "José" is skipped and only J, O and S are summed, which gives 8. The existing worked example pins that 8, so it is really pinning the bug. I want each character folded to its base capital before the lookup, probably by stripping diacritics through Unicode decomposition rather than keeping a hand-made table. That way small and capital accented letters, letters with stacked marks, and Latin Extended Additional all work with no extra code.

Letters that do not decompose to a Latin base, such as ø, Ø, Æ, ß, Ł and Cyrillic, should still count nothing. The other readings, like the hidden passion, should fold the same way, and a destiny of zero should name the letters it ignored. The test should make "José", "JOSÉ" and "JOSE" all give 4. It should also check that "Bjørn Ødegård" gives the same as "BJRN DEGARD", which covers å folding to A while ø and Ø drop out.